Each category command is currently described in two separate tables. One holds the window's list of button, group, caption and a common-denominator flag. The other holds the rules for drawing problems, and it is ordered differently. Adding or editing a category means updating both tables and keeping the button numbers and the flag consistent by hand. If they drift apart, a button can appear in the window or the command line and then silently select nothing. I want each category defined in exactly one place, with the window's list still in column order.

Right now the file keeps `kCategories`, an array of `CategoryInfo` holding the button, the group, the caption and a hand-written boolean that marks the common-denominator categories. It keeps `kRules` separately, an array of `CategoryRule` holding the button, the bank, the denominator and overflow tests, the whole-part draw and the common-denominator test. The two are linked only by the button number. `kCategories` follows the window's column order: 10, 13, 11, 14, 15 and so on. `kRules` is grouped by bank instead, with all the additions first, then the subtractions, then the common-denominator entries. `findRule` searches `kRules` by button, and `selectCategory` returns false when it finds nothing.

That arrangement has two weak points. If a button is listed in `kCategories` but missing from `kRules`, it is offered to the user and then refuses to select anything. Also, the boolean in `kCategories` states a second time what the bank already says: the entries marked true are exactly the ones whose bank is `Bank::CommonDen`. Because the two tables are in different orders, checking them against each other by eye is tedious. There is already a small oddity that shows the friction: the constant `kNoCommonDen` exists only so the arithmetic rows can spell out "all" for a test that does not apply to them.

I'll merge the two into one struct, `Category`, that carries the button, group and caption along with the rule fields. The single table, `kCategoryTable`, is written in column order. `kCategories` stays as the public `CategoryInfo` array, but it is built at compile time by a constexpr lambda that copies button, group and caption and computes the flag as `bank == Bank::CommonDen`. I considered just deleting the boolean from `CategoryInfo`. Callers in other files probably read it, though, and `categories()` is used by the command-line listing, so keeping that type's shape means nothing outside this file has to change. `kNoCommonDen` goes away, and the arithmetic rows spell `CommonDenTest::All` directly.

A few details need care. The lambda starts from a value-initialised `std::array<CategoryInfo, kCategoryCount>` and assigns into it. That requires `CategoryInfo` to be default-constructible and assignable in a constant expression, and its caption field has to accept a `std::string_view`; I still need to check its declaration. Both arrays are sized by `kCategoryCount`, so a table with too many rows still fails to compile. Nothing stops two rows from sharing a button, though, and in that case `findTableEntry` would quietly return the first match. When moving the rule fields across, every row has to keep exactly its old bank, tests and draw. For example, 11 must keep `MinuendBelowOne`, 14 must keep `SubA`, and 20 and 30 must keep `SubC`.

Besides the table, only a few names change. `findRule` becomes `findTableEntry`, and it and the call in `selectCategory` switch to the new type. `selectArithmetic` and `selectCommonDen` take `const Category&`. Their bodies read only the rule fields, so they stay the same otherwise. The display order and the captions that `categories()` returns also stay the same.

A test should check that `categories()` still yields the same buttons, groups and captions in the same order. It should check that the common-denominator flag is set for exactly 35 through 38. It should check that every listed button is found and that no button appears twice. Finally, a selection run with a fixed seed for a few representative buttons, such as 11, 14, 20 and 38, should produce the same problems as before, which confirms that no rule moved to the wrong row.